When connect() is called from a listener on the provider's changed signal, at the moment the state first becomes Connecting, it should join the attempt already under way. It should not start a second one or be logged as "connect ignored". It should get an operation that finishes together with the rest. Re-entrant callers like UI bindings need this so they don't end up holding an operation that never resolves.

The existing doubleConnectStartsOneAttempt test covers two connect() calls made one after the other. The second call joins the first attempt, both operations finish, and the log shows a single "connected OK, starting stats stream". What it does not cover is a re-entrant call. The provider probably emits changed while it is inside connect(), after the state has moved to Connecting but perhaps before the in-flight operation is stored. A listener that calls connect() at that point would then either be refused with "connect ignored" or be handed a detached operation. I need to make sure connect() records the shared pending operation before it emits changed. That way a nested call sees it and returns the same handle.

For the test, I attach a lambda to changed that calls connect() once, the first time it sees State::Connecting. I then assert that the operation it got is finished once the attempt resolves. I also assert that the new log has no "connect ignored" line and that the "connected OK" count stays at 1, so no second attempt sneaks in.